Whole-file refusal errors currently write the file's name in the program's backslash form, shortened only here. Other file errors write it differently. File errors should name files the same way everywhere: in this system's path form, and shortened when too long for the message buffer.

Right now or_raise_whole_file_refusal saves errno and runs the name through a local shown_name helper. That helper only shortens it: anything over 120 characters keeps its first 56 and last 56 around "...". It then restores errno and passes the result to or_raise_file_error. So a name in the program's form, such as one holding '\\', reaches the user unconverted. Other callers pass raw names and get no shortening at all. The cause is that the naming rule lives in this one caller and not in the shared raiser.

Since or_raise_file_error now applies or_shown_file_name to text1 itself, the fix here is to drop the local helper and the errno juggling and pass the raw name through. Shortening again here would apply the rule twice. Shortening twice is probably harmless, but the convert-to-shown_path step needs the original form to spot a backslash. A null name still becomes an empty string. A test should pin that a long backslash name comes out converted and then shortened once, and that errno survives into the message.